The advanced-indexing code keeps its description of a "linear" selection (start, step, count, plus an index array or mask positions) and its write-layout computation private to this file. Other indexing code, such as the assignment path, cannot ask for the write layout of an advanced index, or turn a linear selection into an explicit list of buffer offsets, without duplicating that logic. Separately, reading index values from an integer index array is slower than it should be, because appending element by element keeps the compiler from vectorising even contiguous arrays. Both should be fixed.

Today `LinearSelection` lives in the anonymous namespace. It describes selections whose element numbers are start + step times one index value or mask position per element. It carries either `values` (an index array on `axis` of `length`) or `positions` (mask positions). Its `walk<check>` template visits each element, wrapping negative index values and, when checking, failing with `index_out_of_bounds` at the first bad value. `write_layout` fills an `std::optional<LinearSelection>` when the selection has that shape. Nothing outside this file can reach either piece, so callers elsewhere that need an advanced-index layout have no entry point.

I want to move `LinearSelection` out of the anonymous namespace, probably into a header the other indexing code already includes. There it gains an `element(i)` accessor that gives the buffer element of the i-th selected entry. Beside it go two exported functions. `advanced_index_runs` wraps `write_layout` in `allocation_guard`. It returns an `IndexedView` built from the view, the layout's shape and its offsets, and fills the caller's optional linear selection. `list_selection` turns a linear selection into explicit offsets in an existing `IndexedView`. It reserves through `checked::reserve` so an oversize count comes back as an error rather than a throw, resizes to `count`, and writes `linear.element(i)` for each i. I keep the guard on both because either one may allocate. I could instead expose `walk` directly and have callers build offsets themselves. That would copy the same loop into every caller, and the linear/offset split belongs next to the layout code.

One point needs care. `list_selection` does no bounds checking: `element(i)` presumably wraps negative values but does not reject out-of-range ones. The struct's own comment says index values are not checked yet and whoever walks it checks them. So callers must have run the checking walk, or an equivalent pass, first. I should write that requirement down where the struct now lives, and I need to check how `element` handles the mask case against the values case.

For `read_index_values`, the current code reserves `*count` and calls `push_back` per element. Each push checks the vector's capacity and updates its size, and that blocks vectorisation. Instead I resize to `*count` and write through a raw pointer `out`, advancing it by `n` after each row from `for_each_row`. Inside a row I split on `stride == sizeof(T)`. The unit-stride loop uses an unsigned `i * size` offset that the compiler can vectorise. The general loop keeps the signed stride multiplication, which handles negative strides. The price is one zeroing pass from `resize`, so the comment saying there is none no longer holds and has to go.

Edge cases. The rows visited must add up to exactly `*count`, or `out` runs past the end or leaves zeros behind. I believe they do, since `count` comes from the same shape, but I should confirm it. The non-integral branch of `with_element_type` now sees a vector already sized to `count`. I need to check that this path reports an error rather than returning those zeros as index values. Byte-swapped input still goes through `load_element<T, Swap>` in both loops. `as_index` conversion is unchanged.

Tests should cover several things. `read_index_values` should give identical results for contiguous, strided, negative-stride, multi-row and byte-swapped index arrays of several integer widths. `advanced_index_runs` should match `View::index` offsets and shape, and should fill the linear selection only for single-array or mask selections with no basic dimension longer than 1. `list_selection` should produce the same offsets as the general layout for both index arrays (including negative values) and masks, and an empty selection should give empty offsets.